The performance benchmarks for the language/GUI file work measure reading and applying a large file, detecting its code page, decoding it, and saving the main window. They do not measure the language list that the language dialog builds from the Languages folder. That list reads the file information of every file in the folder, and how files are read is changing. A realistic folder could make the dialog slow to open without anyone noticing. I want a benchmark of building that list over a folder of about 200 typical files, each around 40 KB with a picture, timed as the dialog would fill it.

The benchmarks in this file cover one large file at a time: loading and applying it with the translator, detecting its code page, decoding it in each code page, and saving the main window in one replacement or key by key. None of them touch the language list. The list scans a folder and reads the file-information section of each file. The translator, the fuzz target and the command-line check are moving to a checked reader, so that per-file read is probably getting more expensive. Any cost there is multiplied by the number of files in the folder. That makes the list the place where a slowdown would first show up to a user.

I want the benchmark to drive the real frame rather than a loop over the file-info reader. That way it measures the rows exactly as the dialog fills them. I build a temporary folder of 200 files. Each one has a FileInformation section with a distinct Name, a LocalName, Version, Authors and Comments with pipe-separated parts, CustomGUI, and an Icon. The icon is a small 16×16 BMP encoded in base64, so the picture-decoding path is part of the cost. After that section comes a MainForm section built from the existing OtherSections and FrameSection helpers, which brings each file to roughly the usual size. The full body matters because a reader that takes in the whole file pays for it, even though the list only needs the header.

I create the frame once, outside the timed loop, so that building a widget is not measured. Inside the loop I call its list filling with the folder and "*.lng", and pass the row count to DoNotOptimize. I report the count as a "files" counter, so a run that quietly lists fewer than 200 rows is visible. The work is mostly file reading, so I time in real time and report milliseconds. I register it ahead of the other benchmarks.

The benchmark needs FillList and the LstLanguages accessor to be callable from outside the frame, and Items().Count() on the list view. Whether those are public today still needs a look. It also pulls in QBuffer and QImage to build the picture, plus the frame and list-view headers.